When a curvature table file (SysPara/wanfubiaoP_<g>.ini or wanfubiaoN_<g>.ini) is found missing, empty or damaged at start-up, the operator gets a warning. But the next save simply overwrites a damaged file, and its original contents are lost. Nobody can then inspect or recover what was in it.

Before either file of a group is rewritten, a damaged file should be set aside with its bytes intact. The start-up warning should also tell the operator where it will be kept. If it cannot be kept, the group should not be written at all.

Today LoadWanFuTables reads both tables. For each file that fails, it appends the name to a comma-joined string and shows one warning. WriteWanFuFiles writes the positive file first, holding its old bytes in pOld so it can be put back. It then writes the negative one. Nothing remembers that a file was damaged, so a save replaces the damaged bytes with no trace.

I want to keep the damaged file at write time, not at load time. A damaged file that is never rewritten stays where it is, so copying it at start-up would only add clutter. The shared helpers in damaged.h fit this: KeepDamagedFile before writing, and NoteDamagedFiles to add a sentence to the start-up message. Both probably rely on KeepFileAs, which makes a hard link or a byte copy and never replaces an existing target. The pfjj save moves to WriteParamFile, which probably applies the same rule. The note helper takes a list of names, so I collect bad as a vector. The visible list is at most two entries, so front plus back rebuilds the same text as before.

The keep step runs for both names before anything changes. If either keep fails, that name goes into *failed and the function returns false before the positive file is touched. This preserves the rule that both tables of a group change together or not at all. For files start-up did not flag, KeepDamagedFile should presumably return true with nothing to do. What happens when a kept copy already exists still needs a look in the helper.

Tests should pin down four things. A damaged P file at load gives one warning that names it and mentions where it will be kept. Saving afterwards leaves a kept file holding the original damaged bytes next to the rewritten one. A forced keep failure leaves both files unchanged and reports the name. Healthy files save as before.